When the first asynchronous call on a store cannot start the store's worker threads (for example under a thread or memory limit), the call is refused with the message "cannot submit: out of memory". That message is misleading. The refusal should still carry TVK_EIO, but its message should give the system's own reason, such as "Resource temporarily unavailable". The completion should not run, and a later call should be able to succeed once the limit is lifted.

Today `Submit` has a single catch-all handler that turns any exception into a TVK_EIO failure reading "cannot submit: out of memory". The store's first call starts its workers, and a refused `std::thread` throws an exception whose `what()` carries the system's reason. That reason is lost and replaced by a wrong one. I want three handlers. `std::bad_alloc` keeps the out-of-memory text, because its `what()` is not a useful sentence. Other `std::exception`s report "cannot submit: " followed by `e.what()`. Anything else keeps the old text. I'll move the `return nullptr` after the try so all paths share it.

Building the message with `StrCat` allocates, and it runs inside a catch handler. If that throws, the exception would escape `Submit`, which probably sits behind a C interface. So I'll wrap the report in a small noexcept helper. If the report itself fails, it falls back to just setting `ctx->code` to TVK_EIO. The pool constructor also needs to stop and join the workers it did start before rethrowing, because destroying a running thread aborts the process.

The test should run in a child process with `RLIMIT_AS` set tight enough that only two of four workers' stacks fit. It should expect a null handle, TVK_EIO, the exact message, and no completion run. After the limit is restored, a second call should succeed. The test needs to be skipped under sanitizers that don't allow this setup.